The stocktaking record layout (28 fields, 381 bytes with the deletion flag) is copied by hand into several tests and benchmarks, each with its own field table. These copies drift from the program and from each other: some spell names in mixed case and some leave out defaults. A test that builds a stocktaking record therefore need not match what the program really writes. The expression tests' generated stock source, and the other copies, should take their layout from the one definition the program itself uses, so that they follow it whenever it changes.

The Stock class in this test builds its RecordSource from a local FieldDef table. That table is a static array of name, type, length and decimals for ARTBEZ through ETIKETT. Stock walks the array and gives each field a FieldRef, with offsets starting at 1, after the deletion flag. The program already describes this record in domain/stocktake/stocktakinglayout.h, and stocktakingFields() there returns db::FieldSpec entries. The local table is a second copy that nothing checks against the first, so it can quietly go stale.

I could keep FieldDef and add a test that compares it with the domain list. That would still leave two sources of truth. Instead I drop FieldDef and loop directly over stocktakingFields(), keeping the same FieldRef construction. FieldSpec's name is probably a std::string rather than a const char*, so I should check that fields_ takes a name it can build from d.name. The uint8_t and uint16_t casts for decimals and length stay as they are. The offset arithmetic stays as it is, so the 381-byte total should hold as long as the domain list matches the old table.

The same duplication sits in the shared test-layout header, the pool/index test and the append benchmark, so I switch each of those to the domain function too. The merchandise stock file is a different layout, so its builder moves into a shared support header rather than into the domain list. One edge case: the removed test copies spelled names in mixed case, so I need to check that name lookup ignores case. A test should pin down that Stock ends up with 28 fields and that the last field ends at offset 381.